The sync engine already decides per kind (text, images, with an image size limit) what goes out. But the interface has no way to see or change those choices, because the settings window gets nothing to bind to. People need to be able to turn kinds on or off and adjust the image limit from the UI. A held-back image should also say how big it is, so the UI can explain why it was held back.

Today AppComposition builds the settings objects from _preferences and hands them to QML as context properties in loadInterface. Those objects are DeviceNameSetting and StartAtLogin, exposed as "deviceName" and "startAtLogin". Sync kinds are read by the engine through _state->readSyncKinds(), but no UI-facing object exists for them. I'll follow the same pattern. A SyncKindsSetting is built from _preferences right after the device name, held as a unique_ptr, exposed through an accessor in the header, and passed to QML as "syncKinds". This reuses the composition that already works instead of having QML reach into the engine or the state directly.

In _judgeLocal I'll keep the decoded byte count in a local variable. The HoldBack carries it alongside the limit, so a card can show "X over Y". For text the count stays 0. Tests should check that the context property is non-null, and that a held-back image reports its own size and the limit.